Building the first-lines text of a message runs the Base64-block regular expression over the whole body, even though most bodies hold no block at all. Once a block is found, it is swapped for its decoded text by searching for that text again. I want this cheaper while keeping the same results, and tests that pin which block gets decoded and where.

Today FirstLinesText takes the body, which keeps the line break before its first line, and calls helpers::rematchc with kBase64Block on all of it. It then takes helpers::lastmatch, decodes and trims it, and puts it back with replacestr. I plan to first scan cheaply for the earliest place a block could start: a CRLF followed by 15 bytes that are Base64 characters or bytes at or above 0x80. The non-ASCII bytes count because the pattern's letter-case handling may treat them as letters, so the prefilter must never be stricter than the expression. From that offset I run a precompiled PRegex and replace at the match position, from + matchpos - 1, with t.replace. That avoids a second text search. Starting the expression at the first candidate, not at each candidate in turn, keeps its leftmost-match behaviour and still finds a block further on.

The tests should pin three cases. In the first, a line opens with 16 Base64 letters, then a comma, before the real block. That is a false candidate, and the real block after it must still be decoded, taking its line break with it. In the second, UTF-8 letters come before the block. In the third, a line starts with 15 Base64 characters but a space cuts the run short. That is a candidate, but the expression does not match, so the text stays as it is.